When a user opens or saves a game through Qt's file dialog, Qt quietly records the last folder and history in a settings file in the user's home directory (~/.config/QtProject.conf). The program keeps no settings of its own, so it should leave no such file behind. Using the file dialog, even when it is cancelled, should write nothing to the user's home.

QtDateiauswahl currently runs Qt's QFileDialog with no further setup. When the dialog closes, Qt saves its state through QSettings in the user scope, and that creates the QtProject.conf file. I want to prevent the write without hooking into the dialog. My plan is to point the user-scope path for both NativeFormat and IniFormat at /dev/null in a new QtDateiauswahl constructor. No directory can be created under a device file, so Qt finds nothing to read and the write fails silently. The other approach would be to restore the dialog's state ourselves or clear the file afterwards. Both are more fragile, and the second still touches the disk. The header comment should note that the dialog writes no settings.

The test in MenueTest has to hold without touching the real home directory. In initTestCase I set HOME to a QTemporaryDir and XDG_CONFIG_HOME to the .config folder inside it. The new test builds the real QtDateiauswahl and closes the modal dialog with a zero-delay QTimer. It then checks that ShowOpen returns false and that the temporary home stays completely empty, hidden entries included.